The split-invariance check for recorded SSE streams is copied by hand into several codec test suites, including the Cohere and chat streaming tests. Each copy decodes the whole body once, cuts it at stepped offsets, cuts it one byte per chunk, and compares against the one-shot result. I want the check written once in the shared codec test support so every suite runs it the same way and reports failures the same way.

Today each streaming test builds `whole` from a decode with no cuts, loops `cut` from 1 while below the body size with its own stride, stops at the first mismatch with `ADD_FAILURE` and a `line_diff`, then checks a cut at every offset against `whole` with "one byte per chunk". The only real differences between copies are the stride and the function that turns a body plus cut list into text. Cohere uses `stream_text`, and chat uses `decode_text` with a step of 7 under sanitizers for large bodies. I'll put a template in the shared testing header, in `korvel::codecs::testing` next to `observe_chat`, taking the body, the stride, and a callable `text_of(body, cuts)`. A template keeps lambdas and plain function pointers like `&decode_text` working without `std::function`.

The header now needs `gtest/gtest.h` for `ADD_FAILURE`/`EXPECT_EQ`, and `golden.h` for `line_diff`. Each caller keeps its own `SCOPED_TRACE`, so the file name still appears on failures. Keeping the break on the first failed split keeps the output to one diff, and bodies of one byte or less skip both loops. The callers then shrink to one call each. Other suites with the same loop probably also want converting, and I still need to check for them.